A form has no way to say how small it may get. The user can shrink the main window until its controls overlap or become unusable. A window system without a manager does not even hold a size limit. Forms need a minimum outer size that the window manager respects and that the form enforces itself when the manager does not.

Today TCustomForm tracks only its outer bounds. PlacePeer turns these into peer geometry by taking off the frame insets and adding the menu bar height. WindowPlaced reads a size that comes from the window and adopts it as it is, so nothing stops a tiny size. I'll store FMinWidth and FMinHeight, both 0 meaning no limit, and set them through SetMinimumSize, which clamps negative values to 0. I'm giving the limit in outer units to match GetWidth and GetHeight. So PlacePeer has to convert it the same way it converts the size before calling setMinimumSize on the peer, and it skips that call when both limits are 0.

SetMinimumSize grows the form at once if it is already smaller than the limit, and otherwise just places the peer again. In WindowPlaced, a size from outside below either limit is not followed. Instead I call SetBounds with the clamped size and no FFollowingWindow, so the screen gets pushed back too. The main form can then declare its usable size. A test should check that a form set below its minimum grows to it, and that a window resize below the limit springs back.